The default desktop named in the program's settings (the Default entry of the Desktop section) is taken as given. A name like "../outside/keep.dst", a backslash variant, an absolute path, a subfolder path or ".." makes the program load from, and save window positions to, a file outside the desktop folder, at start, log-in, log-out and exit. The default desktop should always be a file of the desktop folder. When the setting names anything else, Default.dst should be used in its place, nothing outside the folder should be read or written, and the user should be told which name was refused.

Today the TDesktop constructor reads Home and Default from the program ini and keeps default_ as written. Later loads and saves resolve that name against Folder(), so a relative path with "..", a backslash path, an absolute path or ".." itself reaches a file outside the desktop folder. Saving at exit or log-out then overwrites that file. Skins already have to be a plain file name of their folder, and I want the same rule for the default desktop.

In the constructor, right after reading default_, I check it with IsPlainFileName. If the check fails, I move the bad name into a new refusedDefault_ and set default_ to "Default.dst" through a named constant. I reject the name rather than trying to clean it up. Stripping path parts would quietly turn "sub/x.dst" into some other file, while falling back to the usual default is predictable. A RefusedDefault() accessor exposes the refused name. FormInit then shows a warning with text 9254 and the name, right after the skin's NotCopied warning. That text entry probably still needs adding to the language files.

The test should loop over "../outside/keep.dst", the backslash form, an absolute path into an "outside" folder, "sub/x.dst" and "..". For each one it checks that RefusedDefault() echoes the name. It runs LoadAtStart and checks that Default.dst was applied (panel x is 5 and Current() is "Default.dst"), then runs LoadWindowPositions, SaveWindowPositions("") and SaveAtExit. It also checks that outside/keep.dst is unchanged and that "outside" holds only keep.dst and the desktop folder only Default.dst. Finally, the usual desktop should report an empty refused name.